The unit simulator has no way to take part in block transfers of the device log and of measurement data, and no way to set up that behaviour from its command line. I want the simulator to serve these transfers, configurable by command-line options, so the client's block-transfer handling can be tested without real hardware.

Right now runUnitSim builds its QCommandLineParser from a fixed set of options, including mode, address, push, the fault injectors such as drop, delay, duplicate and badCrc, and errorStatus. It then configures the UnitSim and starts it. Nothing in that path knows about log or measurement blocks. I'm keeping the block logic in its own unitsimblocks unit, not piling more options into this already long list, and the UnitSim constructor attaches it through UnitSimBlocks::of(this). The runner then only needs two hooks. UnitSimBlocks::addOptions registers the block options on the parser, and UnitSimBlocks::applyOptions reads them into the sim and reports errors through the existing fail path.

Order matters. addOptions has to run before parser.parse, or the new options are rejected as unknown. applyOptions has to run after the parse and the log-file check, and before sim.start, so a bad value stops the run before any socket opens. It shares the existing error string with start. A test should check that an invalid block option makes runUnitSim return the failure exit code. It should also check that valid options reach the sim's block state. Duplicated or late block answers from the sim are probably the next thing to exercise, since the client side is being tightened to drop answers that don't match its pending request.